Several map-generation source files have lines that run past the project's column limit. They also mix formatting styles: one-line function bodies, packed aggregate tables, and if/else chains crammed onto single lines. That makes the code harder to read and review, and a formatter check will flag it. Bring these files, including the terrain-dressing code and its tests, in line with the project's standard formatting. Generated maps and test behaviour must not change at all.

In this file, the overlong lines sit in a few places. The kBuiltOrWet flag mask is ORed together on two long lines. HasOverlay has its whole body on one line. The green-field condition in LayFieldsAndPatches chains four clauses with ||. The kCorners table in FieldTreeLines packs three corner starts per line with padding. LayTreeLine's direction update puts the WrapDirection call and its ternary on one line. Each of these goes past the column limit the rest of the code follows, so a formatter pass would rewrap them anyway.

Nothing here is a logic problem. The need is purely about layout, so I want a purely mechanical rewrap and no restructuring. I could pull the long field condition into a named helper, or turn kCorners into something generated, but that would mix behaviour-sensitive edits into a formatting change. It would also make the change harder to review. I'll let the formatter decide the breaks: the mask flows over three lines, HasOverlay becomes a normal braced body, the condition breaks after each ||, the table goes two entries per line, and the long assignment breaks after the equals sign.

The edge cases all concern not altering meaning. In the || chain, each parenthesised clause must stay intact, so the RollDie calls still short-circuit in the same order. This matters because the random stream decides the map. The kCorners entries must keep their exact order, since FieldTreeLines iterates them and calls RandomBelow once per entry. The static_cast<int16_t> inside WrapDirection stays exactly as it is.

The same pass has to cover the sibling files. The river-bank and dry-bed code has one-line if/else-if chains that the formatter splits onto separate lines. The ridge, rough and stream walkers have long for-loop headers and conditions. The ground tests have packed initialiser lists and one-line case labels. In those tests, I need to check that the switch keeps every break and the default after expansion, so no case falls through.

For verification, the existing tests are the right guard, and I don't plan to add new ones. The GroundTest snapshot compares gBlock, gTerId, gField and gRiver, which should pin down that generation is byte-for-byte unchanged for a given seed. The field-season cases and the woods-avoidance test should pass unchanged. Any difference would mean the rewrap touched semantics somewhere.